The test code no longer builds cleanly with GCC 12 when warnings are treated as errors. It emits a false -Wrestrict warning where test file names are built from a chain of string + operations, as in AddTree. The tests should compile without that warning and keep producing the same names.

AddTree builds each relative path, for example d3/e5/f7.bin, as one const std::string made from a chain of operator+ calls that starts with the literal "d". GCC 12 probably inlines the std::string concatenation and wrongly reports overlapping memory in that chain, which gives a -Wrestrict warning even though the code is correct. Turning the warning off for the whole build would hide real problems. A pragma around the loop is noisy and tied to one compiler. It is simpler to start rel as "d" and append the rest with +=, which is what I am doing in the other test helpers that build names, so rel can no longer be const.

The path text must stay exactly the same, because the content strings depend on it. A test should confirm that the file names and contents in the tree do not change and that the build is clean under GCC 12.